Three things go wrong against a cluster node. After a question the node asks once it has the call, such as a name or a locator, a pause makes the program send the recent-spots request, and the node takes it as the answer. A node that starts streaming spots before showing a prompt never gets the request. The reconnect delay keeps growing even after a connection has held for a long time. Separately, the spot announce accepts 432 MHz frequencies although the entry's band list lacks that band; it should refuse them.

Today ClusterLogin has a single onText for whatever the node sends, whether a complete line or a begun one such as a prompt. It answers only when the text matches the prompt for the current step. onSilence simply calls next(). That means after the call has gone out, any silence sends kRecentSpotsRequest. That is fine when the node is idle at its prompt. It is wrong when the node has just written "Please enter your name: " and is waiting: the request lands as the name. Nothing in the current state tells the two kinds of silence apart, because onText cannot know whether the text ended with a line end.

My fix is to split onText into onLine for complete lines and onPartial for text left on a line without an end, and to keep a lineEnded_ flag. While the step is AwaitingNodePrompt, a complete line sets lineEnded_ to true. A non-empty partial that is not the node prompt sets it to false, because that is a question left open. onSilence then sends the request only if the last thing heard ended its line. I considered another route: a list of known questions (name, locator, QTH) that the program would try to answer or skip. I rejected it. The program has nothing sensible to answer, and an incomplete list would still send the request as an answer. Judging by line shape is more general. After a question, the wait continues until the node finishes a line, shows its prompt, or sends a spot.

Sending the call has to count as a line end, so next() sets lineEnded_ to true when it leaves AwaitingLoginPrompt. Even without that, a node that stays silent after receiving the call would get the request, since lineEnded_ starts true and nothing sets it false before then. An empty partial also counts as ended, since nothing has been begun. Some nodes never show a prompt and just start with "DX de ..." lines. So in onLine, a line that ParseSpotLine accepts also triggers next(). That means including the SpotLine header. Once the step is Done, every call returns empty, so a prompt arriving after a spot sends nothing more. I should check that IsNodePrompt still matches a prompt with trailing spaces, as one of the test conversations has. Callers of onText elsewhere need to move to the two new calls and decide which one applies. The header comment also has to describe the new rule.

ReconnectSchedule needs to know when a connection was made, not only that one was. I am replacing connected() with connectedAt(time) so the schedule can tell whether a connection held for a minute. If it did, the next loss starts again at 5000 ms. If it did not, the growth continues, and a loss 59999 ms in still waits 60000. The rule that stops a fourth try within a minute of the first should stay as it is, and the quick-loss case should still give 600 - 250.

For the announce, AnnounceKilohertz currently accepts any frequency that BandOfFrequency places in a band. I will keep the Band pointer and also require inEntryList. That way 432200 is refused while 144300 still passes, and the header comment will note the exception.

The tests should pin all of this down. I am rewriting the login test as a table of conversations, with each step marked as a complete line, a begun line or silence, plus the bytes expected in reply. The cases are: a name question followed by silence that sends nothing; a login prompt answered at once; a node prompt with trailing spaces; a spot that stands in for the prompt; and pure silence at both steps. Each conversation must end logged in. The reconnect test adds the checks for connections held just under and exactly a minute. The announce test adds 144300 as accepted and 432200 as refused.